Several test and header sources are not laid out the way the project's clang-format configuration would lay them out. Includes are out of the formatter's order, initializer lists are packed into hand-aligned columns, and some expressions are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and can trip any format check. The goal is for these sources to be left untouched by the formatter, with no change in behaviour.

In this test file, `<unistd.h>` sits after `<filesystem>` and `<fstream>`, while the formatter's include ordering wants it first in that block. The `expected` property-path list in `PrintSettings.StoredOrderAndForm` is hand-aligned in six columns, and the formatter instead packs it into seven aligned columns at the wider line limit. The same kind of drift appears elsewhere: the `TFont` members and `operator==`, the colour tables and `MemberMap`, the expected-order arrays, and a few `EXPECT_NE` calls wrapped early. My plan is to accept whatever the formatter produces rather than hand-tune each site. Editing spacing by hand would drift again the next time someone formats, so the formatter's own output is the only layout that stays put.

This has to stay a whitespace and ordering change only. The contents and order of every list must be kept exactly, because these tests check stored property order, and a reordered string in `expected` would change what the test asserts. The formatter splits `"\x06" "Colour"` across lines, but it keeps the adjacent string literals, so the concatenated string is unchanged. The tests need no new assertions. The checks are that they still pass unchanged and that a second formatter run leaves these files as they are.